Restoring from a backup should only ever read the backup file. Today it can create files beside the backup or change it. It also cannot handle a backup in WAL mode properly, and it can accept a backup whose data partly sits in a -wal or journal file standing beside it. Restoring must leave the backup byte-for-byte unchanged. It should accept a WAL-mode backup whose main file is whole, and it should refuse one with pending changes beside it, saying why.

Right now isRestorableDatabase first calls Database::isOurDatabase(path, why). It then opens the candidate with open(path, true) and runs PRAGMA quick_check. A normal open lets SQLite act on the file. If the header names WAL mode, or a hot journal stands beside the file, opening can create a -wal or -shm file, or roll back and rewrite the backup. It can also read changes that are not in the main file at all. So a backup is not only read.

My plan is to check first what stands beside the backup, using a helper I will call changesBeside, and refuse with its reason. After that, isOurDatabase gets a flag so it does not touch the file, and the candidate opens through a new openUntouched. Changing open's behaviour for every caller would be the wrong fix.

The edge cases are an empty -wal, which is acceptable, a journal cut off mid-change, which is refused, and a journal that was finished with, which is acceptable. The benchmark's open needs the same switch. The test should compare the bytes of every file beside the backup before and after the restore. It should also check that the restored live file is back in the program's own journal mode, and check the exact refusal text.